The onset finder treats any rise within 20 ms of the previous onset as part of that onset. That loses a sync mark that lands just after a sound has started, such as a clap right after the first syllable of a word. Only the word's onset survives, so matching the picture's sync marks to the sound fails or picks the wrong onset. A rise that comes this soon but is much louder (10 dB) than the previous onset should count as a new onset of its own.

Today `ScanReadyBlocks` accepts a rise only when the previous block did not rise and `nextBlock_ - lastOnsetBlock_ >= kSpacingBlocks`. `Rises` works out `after`, the mean energy of the `kRiseBlocks` blocks, but keeps it local. Nothing remembers how loud the last onset was, so a loud clap 10 ms into a word is dropped as too close. I keep the spacing rule for ordinary rises and add a second path. Within the spacing, a rise is accepted when its `after` is at least `kRiseRatio` times the last onset's power. This reuses the same 10 dB ratio that defines a rise, so the rule is easy to state. `Rises` hands `after` back to the caller. `Place` records `power`, the strongest level it finds after the rise, in the `Onset`, and I keep it in `lastOnsetPower_`. The event method can then report each onset's loudness as well.

The louder path deliberately ignores `previousRose_`, because the clap usually arrives while the word is still rising. Each accepted onset resets both `lastOnsetBlock_` and `lastOnsetPower_`. A further onset inside the new spacing window must then be 10 dB louder again, which stops a single sound from producing a chain of onsets. If `Place` fails, neither value changes. The two measures differ: `after` is a short mean, while the stored power is a peak over a longer span. That makes the test stricter, which is probably fine but worth keeping in mind. Tests should cover three cases: a word with a clap a few milliseconds later and more than 10 dB louder gives two onsets, a clap only slightly louder gives one, and a well-spaced rise still behaves as before.